The end-to-end tests start outside programs in several different ways. The CLI fixture has one helper. The packaging test and the desktop-files test each carry their own private struct and launcher, and these differ in timeouts, in whether stderr is merged into stdout, and in what comes back after a timeout. A CLI run that times out also loses whatever it had printed. Separately, the desktop environment builder repeats the work of the isolated environment by hand.

I want one shared way to run a program with an environment, a timeout and an optional working folder. Its result should be the same shape the CLI tests already use. The desktop environment should build on the isolated one.

Right now runCli starts the CLI and waits up to the timeout. If the process is still running, it kills it and returns an empty CliRun, so the output it produced is thrown away. The packaging test has its own Ran struct and run function that wait 300000 ms, kill, wait again, and keep the output. The desktop-files test has another Ran that merges the channels, takes a working directory, and waits 60000 ms. That makes three copies with three different behaviours, and the copies only drift further apart.

I'll add a single run in the fixtures file that takes the program, the arguments, the environment, a timeout and a working directory, and returns CliRun. On a timeout it kills the process and then waits, so the exit code is -1 but stdout and stderr are still read. That helps when diagnosing a hang. runCli becomes a thin call with cliPath(). I keep the channels separate instead of merging them. Callers that want everything in a failure message can join stdoutText and stderrText themselves, and the CLI tests already depend on the split. The desktop-files test includes support/Process.h, so the declaration and its default arguments probably belong there. The packaging test calls run with only a program and arguments, so the environment and timeout need defaults. I need to check what those defaults are and whether the declaration is visible to that test.

In the callers, the cpack step gets an explicit 600000 ms and the system environment. The Dolphin selection call gets 120000 ms plus its cwd. Failure messages switch from out or output to the joined stdoutText and stderrText. The local structs and the QProcess includes go away in those files.

desktopEnvironment currently copies the system environment, creates XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under home, sets each to owner-only permissions, and drops VITRINO_API_KEY. I'll start it from isolatedEnvironment(home, {}) and only create and chmod the folders that environment names. This assumes isolatedEnvironment sets all three XDG variables and does not carry an API key forward when given an empty one. I need to confirm both, or the explicit removal has to stay. QT_QPA_PLATFORM still gets removed so the desktop app gets a real platform.

CliRun::stdoutLines is going away, so I have to search for any remaining callers. A test should check that a timed-out run reports -1 and still holds its output. The existing packaging and desktop-files tests should pass unchanged in substance, including the relative path that gets resolved against the working folder.